Reading a value from the dictionary table (zdbh) cannot tell "no such row" apart from "the query failed". Today a failed read quietly turns into the built-in default, or into a misleading "counter missing". Callers should be able to see a failed read and its cause. Places that still fall back to a default should at least report the failure.

Today `Dictionary::read` runs a query and returns `std::nullopt` when the record set is invalid or at its end. A broken statement therefore looks exactly like a missing row. `storedSizeBound` falls back to `DefaultFileSize`, startup settings keep their built-in defaults, and the numbering code reports "counter missing" with `store.lastError()` tacked on. I want `read` to return a `Result<std::optional<QString>>` built on `store.scalar`. A failure then carries the driver's detail, prefixed with "zdbh: ", and an empty optional means only that the row does not exist. I will mark it `[[nodiscard]]` so callers cannot drop the outcome.

Many callers only want a string with a default: the import tools, the benchmarks and `storedSizeBound`. Rather than repeat the unwrapping in each of them, I add `readOr`. It logs the failure with `qWarning` and then returns the fallback. Callers that must not guess still use `read` and handle both layers. Startup settings return a failing `Status`, and `draw` reports "counter not read" and "counter missing" separately. Tests should pin three cases: a missing name gives a successful read with no value, an injected statement failure gives a failed read, and the existing round trips still hold through `readOr`.